The test files are not laid out the way the project's formatter would lay them out. A few test tables use hand-aligned spacing, and some string-literal entries are packed onto one line. A formatter check would flag these files. They should be brought in line with the formatter's output without changing any test meaning, so that later edits produce clean, reviewable differences.

In the Utf8Fault table, two entries join adjacent string literals on one line. One is "0123456\xC3\xA9" followed by "9abcdefgh\xE2\x82\xAC", and the other has a third piece, "0123456789". The expected fault or std::nullopt sits at the end of the same line. That is not why they get split, since the first of those lines fits well within the column limit. The formatter's rule for this is to break after each adjacent literal and put each initializer element on its own line. Laying the entries out that way by hand, exactly as the tool would, means a later formatter run leaves the file alone. Changing the column limit or adding suppression comments would also stop the complaint, but the rest of the suite seems to follow the formatter, so I am not taking that route.

The split has to keep each literal intact. In C++, "\xC3\xA9" directly followed by "9abc…" is not the same as writing the two together, because a hex escape keeps consuming hex digits. The adjacent-literal split is what stops the escape there. Every fragment and the expected message "invalid utf-8 sequence of 1 bytes from index 18" stay byte-for-byte the same. The sibling test files get the same treatment: split literals, realigned trailing comments, compacted percent-decode rows, and a doubled blank line removed. No new tests are needed. The existing assertions should simply pass unchanged.